Arrays whose last index is the 32-bit maximum are refused today, even though the upper bound itself fits in 32 bits. Such arrays should be accepted, read and written to their last element. An extended-camera count list ending there should load without error and build every category.

Today checkBound insists that the index one past the upper bound also fits in 32 bits. It does this so that loops like the one in frmMDI::Load, which runs a qint32 from lBound while it is at most uBound, never overflow. The cost is that a list or byte array whose upper bound is exactly the top of the range is refused with InvalidProcedureCall. The real rule should be that the count and the upper bound fit, and that the upper bound of an empty dimension is one below its lower bound. I prefer relaxing that bound over keeping the guard, so every walk has to count wide. The Load loop gets a qint64 index that is narrowed to qint32 only for get. The comment on ArrayBound::upper needs to match the new rule. The VariantArray and text-converter tests flip their top-of-range cases, and a "past the top" case still has to be refused.

In the frame test I build a two-element VT_VARIANT list starting at max−1, so its last index is the top. Both counts are zero, so every entry is skipped and no overflowing sums are made. The test should pin down that the load initializes and shows no message box. It also checks that the first top-level item of treeImage has three children, which is presumably the ordinary image entries with no extended-camera categories added. That shows the walk really terminated instead of looping or wrapping.